When a table is exported as an SQL script, /FIELDS= picks its columns differently from the other output formats. The script writer matches the requested names with its own lower-cased comparison, so the same /FIELDS= value can keep a different set of columns in the SQL output than in the other formats, or none at all. I want /FIELDS= to choose exactly the same fields for the SQL script as it does everywhere else for the same table. Array fields must still be kept or dropped as a whole. Users should get consistent results whichever format they ask for.

Today `SqlTableOf` decides whether each field goes into the script with a local helper, `Selected`. It lower-cases the field's name with `LowerAscii`, appends ";", and looks for that key among the entries of the `fields` string, which it assumes is lower-cased and ";"-terminated. An empty `fields` selects everything. Plain fields are checked by `f.Name`. For an array, the check uses the name of the group field, after the loop has already stepped `j` past the element fields.

The trouble is that this is a second, private reading of /FIELDS=. The other outputs go through `SelectColumns` against the table's `TTableSchema`. Any rule that lives there and not in `Selected` makes the SQL script disagree with them for the same option. That could be how names are normalised, prefixes, or something else. I don't want to chase each difference. I'd rather drop `Selected` and ask `SelectColumns` directly.

So `SqlTableOf` takes the schema as a parameter. Up front, it turns the indices `SelectColumns(schema, false, fields)` returns into a `chosen` vector of `count` booleans. Plain fields then test `chosen[j]`, and arrays test `chosen[group]`, so an array stays in or out as one column set, just as before. This relies on the schema's column indices being the field's definition index in `t.Fields`, including the group entry for arrays. I still need to confirm that against `TpsTableSchema` and `SelectColumns`. I also need to check what the `false` argument means and that it matches what the other writers pass. The returned indices are `std::int32_t`, so I only mark an index that is below `count` after casting it to `std::size_t`. A negative value turns into a huge number and is ignored, and an out-of-range one can't index past the vector.

In `WriteSqlScript`, the schema is currently built only after the table and its cell mapping, just before `schema.Name = table.Name`. It has to exist before `SqlTableOf` runs, so I build it first. It is still an empty `TTableSchema` when `t` is null, which matches the empty `none` table, so `count` is 0 and nothing is chosen. Later, the same object still gets its name set and goes into `context.Schema`. I assume `SelectColumns` does not depend on `schema.Name`, because the name is still unset when it is called. That is worth a quick check. Once `Selected` is gone, `LowerAscii` has no other use here, so the `cells/KvText.h` include can go too.

The rest of `SqlTableOf` stays as it is. That covers `HasSqlColumn` filtering, `columnOfField`, whole arrays written as varchar, trimming, and renaming through `takenNames`. Only the decision about which fields are wanted changes.

A test should run one table through the SQL script and another format with the same /FIELDS= value and compare the chosen columns. The value should include names given in a different case, a name that does not exist, and an array field, where the whole group appears or disappears together. An empty /FIELDS= should still keep every column that `HasSqlColumn` allows. A sheet with no underlying table should still give an empty column list.